The recorder's video and audio push calls run on the demuxers' own threads, but they read and refresh recording state as if they ran on the GUI thread. When a new recording starts while packets are arriving, they can race on the shared state. Packet pushing should work correctly from any thread.

Today pushVideoPacket and pushAudioPacket dereference m_state directly several times in one call. Meanwhile start() on the GUI thread replaces that shared_ptr with a fresh recording. A push can read one state for the stopRequested check and queue into another, or read the pointer while it is being rewritten. refreshTracks also assumes the GUI thread. It reads m_state and asks the source for its audio demuxer object in order to check the codec. I want each push to take one snapshot with std::atomic_load and use it for the whole call. start() will publish with std::atomic_store. refreshTracks will take that state by reference, so it fills in the same recording the packet goes to.

The codec check switches to m_source->audioCodecId(), so the recorder no longer reaches into AudioDemuxer across threads. I still need to check that this accessor is safe to call from a demuxer thread. The same goes for recordedStreams() and frameSize(). A test should restart a recording while packets are being pushed. It should check that the restart does not crash and that each packet lands in exactly one state's queue.